The name tables for unit command kinds, actions and flags in the message serializer are kept in step with the UnitCommands enums only by hand. If an enumerator is added or reordered, lookups silently give the wrong word or read past the table. The mismatch should fail the build, not show up at runtime.

The serializer indexes kKinds, kActions and kFlags by enum value. It probably casts a UnitCommands kind, Action or Flag to an index. Nothing ties each array's length to its enum, and each enum ends in an Other sentinel that has no entry in its table. Add a kind or action without a matching string and the table is too short, so the lookup reads past its end. Reorder either side and the wire words come out wrong with no warning. I'll add a comment saying the tables follow the order of UnitCommands::Kind, Action and Flag. Next to each table I'll put a static_assert that its element count equals the matching Other sentinel. Action and Flag are compared through unsigned(...), which suggests they are scoped enums; Kind's Other is compared without a cast, so it is probably an unscoped enum.

A count check catches a missing or extra entry but not a reordering. Catching order would need a designated or switch-based mapping, which is more churn for a small table; the comment covers order for now. The <cstring> include looks unused, so I'll drop it. That needs a build to confirm nothing else in the file relies on it. The asserts run at compile time, so the check is the build itself. A round-trip test of every enumerator through its serialized name would also pin the order.